A PUT that replaces a file on the card is destructive from its first byte. If the connection drops, times out or the card fails partway through, the old file is already gone and a truncated one sits in its place. Even a complete upload is answered 200 without confirming the data reached the card. Uploads should replace a file only once the whole body is safely stored. Until then, the previous file must stay untouched, and any half-written data must be discarded. A 200 should mean the new file is really there; otherwise the client should get an error.

Today `ProcessPut` resolves the resource and calls `DriveA_Create` on the real path, which probably truncates whatever is there. `PutBody` then streams bytes into it. When `nx_http_server_put_remaining` reaches zero, it calls `CloseFile` and answers "HTTP/1.0 200 ". Any earlier end to the request goes through `CloseFile` as well, probably from the drop and stall paths. That only closes the handle, so the half-written file remains under the real name. Nothing forces the data to the card before the 200 is sent.

The fix is to write the body under a sibling name: the target path plus a fixed suffix. The temporary name takes the real one only after a sync succeeds. I'll keep the target path in the server struct next to `nx_http_server_put_remaining`. That way `CloseFile` can tell a PUT is in flight and delete the temporary file whenever it closes one that never completed. A small commit step for the final byte does the rest. It syncs, closes, renames the temporary file over the target, and then runs the normal `CloseFile` cleanup. If either the sync or the rename fails, the client gets a 500 with "NetX HTTP File Write Failed" instead of 200.

I considered buffering the body in memory instead, but the size limit in `FitsTheCard` allows bodies far larger than the controller can hold. Writing in place and deleting on failure would still destroy the old file. A rename is the only step that swaps the contents at once. I still need to check that `DriveA_Rename` replaces an existing target rather than refusing it. If it refuses, the commit will always fail for replacements.

Two existing behaviours depend on writing in place. `FitsTheCard` adds the old file's size back to the free room, on the grounds that it is overwritten. With a temporary file, both copies exist at once until the rename, so that credit has to go. Also, creating directly on a directory path probably failed by itself. Now the create targets a different name, so `ProcessPut` must check `DriveA_Info` explicitly and refuse a directory with the same "Create/Open Failed" 500. If creating the temporary file fails, the saved path must be cleared so `CloseFile` doesn't try to delete a file that was never made.

There are edge cases to check. After a successful rename, `CloseFile` still calls `DriveA_Delete` on the temporary name, which no longer exists. That should fail harmlessly, but it's worth confirming the drive layer doesn't log it as an error. A path near `DRIVEA_PATH_MAX` fits in the struct field, but with the suffix it may exceed what the drive accepts. In that case the create fails and the client sees a 500, which is acceptable. A power loss mid-upload can leave a stray ".put~" file that nothing removes. The next PUT to the same name will probably recreate it over the leftover. A client can also upload a file whose own name ends in the suffix, and that name would collide.

Tests should cover these cases:
- A complete PUT over an existing file ends with the new contents and no temporary file.
- A PUT cut off midway leaves the old file byte-for-byte intact and removes the temporary file.
- A PUT to a directory returns 500 and creates nothing.
- The space check no longer credits the replaced file's size.
- A simulated sync or rename failure returns 500 and leaves the old file as it was.